Dragging a node out of a tree view is unreliable. Pressing a partly shown row can scroll the tree, so a different node ends up under the pointer. Moving with the button held changes the selection. After a drag the view can stay waiting for a release it never gets. Drops can leave a highlight behind. Large trees are slow and memory-hungry to build. Trees should drag cleanly and build large trees cheaply.

Today owners start drags themselves with ui::beginDrag and the tree's dragImage, passing their own end callback. The QTreeWidget underneath still behaves as usual. A press on an edge row autoscrolls it into view, and does so again once the double-click time is over. The drag eats the release, so the view's internal press state is never reset. I want a single tree-level entry point, beginNodeDrag. It wraps ui::beginDrag and, however the drag ends, resets the view to NoState through a QPointer guard, since the view may be gone by then, and then runs the caller's `ended`. In mousePressEvent I turn autoscroll off around the base press and the mouseDown signal, then put back whatever it was. The move handler must not select while a button is held. frmSeating switches to beginNodeDrag with endDrop, so an aborted drag clears the highlight, and it drops the highlight on leave.

For large trees, a node class that stores its key and text directly avoids the per-role storage. A reserve(nodes) call sizes the key hash up front. Tests should pin down three things: pressing a half-visible row leaves the scroll position unchanged; a held-button move keeps the selection; an Escape-cancelled drag runs `ended` and leaves the view with no press in progress.